When the error stream writes an error line in several pieces, the output log fails to recognize it, or reads only part of its line number. The editor then misses or mis-marks the script line at fault. Every error line should be reported once, with its full number, as soon as that number is known.

Today `showText` scans each chunk and uses `atLineStart_` to decide where lines begin. It passes each line start, up to the next '\n' or the end of the chunk, to `logErrorLineNumber`. If a line arrives as "error: line ", then "12", then ": …\n", the first piece has no number. The later pieces do not start a line, so they are never checked. A split like "error: line 1" plus "2…" is worse, because it probably emits 1. So the state kept between chunks has to be the start of the current line itself, not just a flag.

I will keep up to `kLogLineLookedAt` characters of the current line, the same bound `numberAfter` uses, so I am moving that constant and the "error: line " prefix into the shared header. Waiting for the newline would be simpler, but it delays the mark when a line has no line feed yet. Instead I check once a non-digit follows the prefix, or at line end, since trailing digits may continue in the next piece. A flag on the line stops it being reported twice, and `clear()` must reset both members. Tests should feed split chunks and expect exactly one emission with the full number, before the newline arrives.